Today `zv-admin check` prints every verdict on standard output: sound, damaged, and not checked because the register is open elsewhere. A nightly check whose output is thrown away or only logged therefore hides a damaged register. The damaged and not-checked reports should appear on standard error so they surface. The sound report stays on standard output, and the exit statuses do not change.

In `cmdCheck`, all three outcomes are written to `out`. `RegisterCheck::Damaged` writes "Картотеката … е повредена: …" and returns 1. `InUse` breaks out of the switch to the "не е проверена: …" message and returns 3. Only the status code and the text on standard output tell a caller that something is wrong. A scheduled run usually discards stdout, and cron-style setups tend to mail or log only stderr, so the two reports that matter most end up being the ones nobody reads. I route the Damaged and InUse messages to `err` and keep the sound one on `out`. Each message stays a single line with exactly the same text, so only the stream changes. I also update the header comment to say which outcome goes to which stream and why.

The tests in `AdminCheck` assert on `r.out`, so they have to move to `r.err`. For each truncated copy, the test should require that stdout is empty, that stderr begins with the damaged prefix for that path, and that stderr holds exactly one newline. For the busy case, with another connection open, stderr should begin with the not-checked prefix and the code should still be 3. The sound case still checks stdout.